The players' board should take a game straight from its highest number and the numbers called so far, in call order. Today the audience display has to build a throwaway draw record just to feed it. That ties the board to the operator's record type for no reason.

Today `AudienceBoard::Rebuild` takes a `DrawRecord`. It walks `NewestFirst` from the oldest entry to the newest and marks each number in range 1 to `numMax_` that is not already marked. It takes the newest from `NewestFirst(0)` and asks the record whether it is complete. `AudienceDisplay::Rebuild` already has a `GameState` holding `numMax` and `called`. It copies them into a fresh `DrawRecord` with `Create` and `Append` only to hand that over. I'd rather the board take `numMax` and a span of called numbers directly. That drops the include of the draw module from the board's header and lets the display pass the state straight through.

With call order preserved, the newest is simply `called.back()` when the span is non-empty. Completeness becomes `ssize(called) >= numMax`, matching `DrawRecord::IsComplete`. That still makes a game with no numbers over from the start. Duplicates and out-of-range values are still skipped when counting. The tests build records, so they need a way to pass the drawn numbers alone in draw order, probably as a small accessor on `DrawRecord`. They should still pin the newest and current number after each draw, reset with a new highest number, completion, and the zero-number case.